Searching is slow when sites answer slowly: the search asks each ticked site for one page, waits for the answer, then asks the next site, so every site's delay adds up. When the site settings ask for parallel searching, the ticked sites should be read at the same time. The rows, page counts and progress must still come out in exactly the same order as now, and no site may get two requests at once. A stop must still end everything promptly and report nothing after it. The status line should show that the search runs in parallel.

Today RunSearch walks page by page and, within each page, site by site. For every active, selected site it calls web::WebRequestText on SitePageUrl and scrapes the text with ScrapePage, all on the one worker thread. The hit reporting, progress and exhaustion handling that follow depend on that order. The cost is the sum of every request's latency. The order is what the sink and the user see, so I want to keep that loop intact and change only where a page's PageHits and RequestOutcome come from.

My plan is to move the fetch-and-scrape step into a FetchPage helper. When params.sites.parallel is set, I build a SiteChains object up front from the sites ticked at that moment. Each ticked site gets its own thread that reads its pages in order, one at a time, so a site never has two requests open. Each thread stays at most a fixed number of pages ahead of the page being visited, which the loop reports through Visiting. The loop calls Take(site, page). Take waits for that page, discards earlier pages the visits skipped, and falls back to a direct FetchPage if the chain has ended or the site was never ticked. That fallback covers a site ticked only after the search starts, and a chain that stopped early because a page was exhausted. Take returns nothing on a stop, and the loop treats that as a stop. A chain with no answer yet simply waits. I use an optional so the chains are created only in parallel mode, and the destructor stops and joins every chain thread.

Tests should compare the sink's hit, progress and end events between both modes with random per-site delays, and check that each site has at most one request at a time. Another test should stop the search while site 1 hangs and the other chains read ahead, then check that nothing is reported or requested afterwards. The status text becomes kParallelSearchingStatus in parallel mode.